The decoder should accept log files and recordings whose names contain non-ASCII characters, such as accented Latin, Cyrillic, Japanese or emoji. A user will name a pass "Überflug-café.txt" or "衛星の通過.ogg" and expects it to decode exactly as "pass.txt" would. When such a file does not exist, the error should quote the name back unchanged and give the system's reason. Today the command line's UTF-8 text goes straight into paths and C-library opens, which is probably unreliable on systems whose narrow encoding is not UTF-8.

Right now the reading paths build a std::filesystem::path straight from the argument string. They open files with std::fopen(path.c_str(), "rb") or with an ifstream on that path, and take the message from strerror(errno). On Windows this reads the bytes in the active code page, not UTF-8, so a name in Cyrillic or a name with an emoji would likely miss the file. The journal already has its own _wfopen branch for appending, block reading has its own FileCloser, and PathText lives in recording.h. These are the same concern repeated per file.

I am gathering these into one portable_io header and using it everywhere a name meets the system. It holds PathFromUtf8, PathText, OpenForReading and OpenForAppending, which hand back a reason string, plus FilePointer, SyncToDisk and SyncFolder. I am not adding more #ifdef branches to each call site because every site needs the same conversion. The error reason also has to travel with the open call, not depend on a global errno that a later call may overwrite. The raw-audio path, ReadNamed's FIFO branch and ReadFileBlocks all switch to opening by path. ReadFileBlocks takes a std::filesystem::path, not a string. Messages keep quoting the name as the user typed it.

The test should copy a sample log and a sample recording under each name into a scratch folder. It then checks the directory listing round-trips to exactly those UTF-8 names, so the files are not silently created under mangled names. It runs --json on the log and --text on the recording and compares the output with the plain-named samples, with empty stderr. For a missing "-2.txt" it expects "quorvel-decode: cannot read <name>: No such file or directory". I include a plain ASCII name as a control.